The content check does not tell a menu's author about element or attribute names and values that the player silently ignores, nor about structure the format's schema refuses. It should report these in product.xml, even when the menu then fails to load, so authors know why.

Today ReadDescription only parses product.xml into a wxXmlDocument, and LoadProduct builds the product from it. A misspelled tag or attribute simply never reaches the player, and nothing warns the author. I add a CheckNames step after reading and before LoadProduct. It walks the root against CFormatSchema::Product() with CNameCheck, which reports through Report. Schema validation needs the raw text, so ReadDescription hands the stream's text back through a new out parameter. Because CNameCheck has to produce SFinding-style severities, ESeverity and SFinding move into a shared header. The command code then depends on that header through this class.

I run libxml2 validation against ProductText() only when the name check found nothing. Otherwise every wrong name would be reported twice. I keep one line of its output, because the first names the innermost refusal and the rest repeat it for each enclosing element. Those lines are warnings that cite docs/product.rng. Since LoadProduct can probably throw CUsageError for a broken menu, CCheckCommand has to print the findings gathered so far before rethrowing. They may explain the failure. Tests should pin down four things: a misspelled name gives a finding and no schema line; correct names in a wrong arrangement give exactly one schema warning; a clean file gives none; and findings still print when loading fails.